When MAC writing stops while a switch still has not confirmed the row sent to it, its unit record just says "aborted", like any other stop. That hides that a MAC address went out and may be in use. The records need a distinct result for a row left in doubt. A confirmation that arrives later should still count.

A unit record can end today as done, watchdog, aborted or restarted. In MAC mode, leaving machine control calls `unitEnd` with `Aborted` even when `macbios` shows a command waiting for its OK. It also clears `macbios`, so a late confirmation is lost and the row is neither counted nor marked. I want the switch-off path to keep a command that is bound in `macRecord` alive. Then a confirmation that comes afterwards closes the record as done. Only a switch that really leaves without confirming should get a new result, `Doubt`, meaning the row is in doubt. Where exactly that result gets written probably belongs where a bound row is dropped unconfirmed, and I still need to settle that.

In this header I add the enumerator and extend the comment on `unitResultName` to list "doubt". The switch in `unitResultName` needs a matching case. Its fallback returns "aborted", so forgetting the case would quietly mislabel the record. The status line should show the pending row and the "still counts" note. The abort test should pin down three things after F12 with a bound row. Nothing is counted or sent at first. A later "OK" raises `macna`, logs the row to macnamac.txt, and writes the record as "mac done" with that row.